Items that clients hand to the event log have no size limit, and the queue of items waiting for the next recording is capped only by how many items it holds. One client can send a megabyte-long log item, and a thousand of those waiting for a recording would hold a great deal of memory. Each client log item, counting its type and text together, should be refused above 4096 UTF-8 bytes, with the limit named in the refusal. This should apply whether or not a recording is running. The waiting queue should also be capped in bytes, keeping the newest items.

Today EventLog bounds what it holds before a recording only by count. MaxPendingItems is 1000, and past that the oldest items go and droppedCount rises. The size of each item plays no part, so memory use depends entirely on what clients choose to send. Nothing checks a client's type or text on the way in.

I want two limits that work together. The first is per item: a client log item's type and value, measured in UTF-8 bytes because those are the bytes that end up in the file, may total at most MaxItemBytes (4096). Annotation text gets its own smaller cap of 512. A static logItemTooLong returns the refusal text, or an empty string when the item fits, so both the recording path and the waiting path can reject the item before it is held. I would rather refuse than truncate, because a refusal tells the client what happened. I also count bytes and not characters, because "é" is one QChar but two UTF-8 bytes, and a character count would let multibyte text past the limit. The second limit is a byte budget on the pending queue, MaxPendingBytes at 1 MiB, measured in UTF-16 as the items are actually held. The per-item check is not enough on its own: internal items such as device and channel details and reasons are not held to the client limits, so the queue still needs its own bound.

The queue has to track pendingBytes as items come in, drop the oldest until both the count and the byte budget are met, count each drop, and reset to zero in takePending. The command handlers for addlogitem and addedfannotation probably need to call the new checks; I still need to look at how they reach EventLog.

The tests should pin down several things. A hundred items of 64 Ki characters (128 KiB each as held in UTF-16) must stay within the budget, with the newest (timeMs 99) kept and droppedCount matching what was lost. The budget must be large enough for a hundred items of the largest client size. For the per-item check, the boundary must be exact: "User" plus 4092 characters fits and one more does not. A type alone that is too long must fail, two-byte characters must count twice, and every refusal must mention 4096.